The stream fan-out benchmark's latency numbers cannot be trusted in TS mode. Because the video replays in a loop and repeated frames are matched to writes by order, a client that connects late can have its writes paired with the wrong occurrence of a frame. Nothing in the report shows when this happens. The benchmark should wait until every client is actually playing before frames start flowing. The report should also say how many frames look wrongly matched. Fix the measurement window too, so it stays inside the ready times the board keeps.

Right now the benchmark matches frames in order. The thread that hands frames to the outputs records each frame's tail, and every connection thread records the tails it writes. They are paired afterwards, which only works if every client sees the same sequence from the start. In RTSP mode the clients are added directly to rtsp_client_table before the window. In TS mode nothing waits for them, so a client that connects after frames start has its first write paired with an earlier handed frame. Because video_replay loops the content, pts values repeat, and a mismatch like this isn't obviously wrong. It just skews the latencies.

The fix is to block in the TS branch until the streams object reports ts_client_count(stream) of at least n, polling every 10 ms, before the flow begins. That gives the same guarantee the RTSP branch already has. I'd rather do this than try to re-align the write sequences afterwards by pts, because repeated pts values make that ambiguous. I'm also raising warmup from 2 to 4 seconds so connections settle before the window opens.

To see whether the guarantee holds, I'll add a counter of frames whose slowest write came before their own hand-off time (slowest[f] < g_handed[f].at_us). Such a write is impossible for a correctly matched frame, so a nonzero count points straight at wrong alignment. It goes into the existing summary line next to the incomplete count. Incomplete frames are skipped before the check, so the counter only covers frames written to every client.

There's also the window length. The comment says the board keeps the newest 512 ready times and the window, lead and tail must stay well inside them at 30 fps. Raising warmup means the cap on seconds has to come down from 12 to 10, which also equals the default. I'll extend the header comment to say that every client is playing before the first frame is handed on. To check the change, run the TS mode with several clients and confirm the before-hand-off count is zero. Then confirm that removing the wait makes it nonzero.